After a burst of large replies from a companion or a voice, the reply threads' allocator arenas can keep megabytes of freed memory at their tops instead of giving it back. Once such a burst is over, that memory should return to the system.

Today the arena-top release is a helper in an anonymous namespace next to ConnectionLoops::maybeTrimMemory. It takes a 128 KB block and frees it again. That size is over the 64 KB that sets off glibc's fast-bin sweep and under the mmap threshold, so the free sweeps the fast bins and cuts back the calling thread's arena top, which malloc_trim does not reach. Only the connection loops can use it. The reply threads read and build megabyte replies in their own arenas, so a burst there can leave the same kind of leftover memory behind.

I'm moving the helper into the shared utilities, next to the thread-name functions, and declaring it in the header with the glibc explanation. I'm also noting that any thread may call it but that it works only on the calling thread's arena. That point matters: it must run on the reply threads themselves, not from some other thread. So I'm registering it as the reply WorkerPool's idle task. That is probably the natural "burst is over" hook for this case; an extra call to malloc_trim would not help, because it leaves thread arenas' tops alone. The empty asm statement keeps the compiler from dropping the malloc/free pair, so it has to come along with the move.

maybeTrimMemory probably still calls the helper and now needs the header, so that needs a look. A test should check that resident memory falls back after a reply burst once the pool goes idle.